When the pad's "+" new-sheet button is clicked, the keyboard should stay in the pad's text view, just as it does after the style buttons are used. Typing should then go into the new sheet, and Tab should insert a tab character there rather than move focus. At present, clicking a button can take the keyboard away from the writing area. That breaks the flow of someone who wants to keep typing.

The existing test in PadTextViewTest already checks that the style buttons leave the keyboard with the page. After pressing End and typing "c", the text reads "note abc". The pad's "+" button, reached through nowPad().newSheetButton(), probably needs the same guarantee. Clicking a push button should not make it first responder, and the text view should keep focus while the new sheet loads. Tab also needs a look. The window's key-view loop could take it and move focus to the next control, but a pad inserts tabs itself, so the tab should reach the text.

I'll extend the same test rather than add a new one, since it is the same promise. It needs PushButtonBrick, so I include viewkit/PushButtonBrick.h. The test converts the button's centre to window coordinates and flips y for the backend click. It then expects firstResponder to still be the view and types "x" and Tab. Focus should stay on the view, and the text should end with "x\t". I check the ending instead of the whole string because a new sheet may carry content I shouldn't depend on.